When the side menu unfolds under the pointer, the page buttons shift a few pixels. In a short window, such as a laptop's, the pin switch that appears on unfolding can also land on a button, and the lower buttons may not all be visible. The result is that the button the pointer is on can slide away or be covered at the moment of hovering, so a click may hit the wrong thing. Unfolding should only widen each button over the place it already had. The switch should sit below every button, and all buttons should stay whole on short windows where possible, on either docking side.

Today `apply_button_mode` uses different vertical padding for the two states. The panel's top and bottom margins are 12 when the look is expanded and 10 when collapsed. The button list's margins are 8 expanded and 6 collapsed. So every button moves down by a few pixels the moment the panel unfolds. On top of that, the footer holding the pin switch is hidden while folded and only shown when expanded. Showing it takes height away from the button column at exactly the moment of unfolding. In a short window that can put the switch over the lower buttons or push them about. The buttons themselves keep a fixed height of `kButtonSize` whatever the panel's height, so on a laptop-sized window the list simply runs out of room.

The fix has three parts. First, one vertical padding for the panel and one for the list, identical folded and unfolded, so nothing moves vertically on unfold. Second, give the footer a size policy with `setRetainSizeWhenHidden(true)`. Its place then stays reserved below the list while folded, and showing it changes nothing above. I prefer this to moving the switch into an overlay or recomputing positions during the animation. It is local and uses the layout as it already stands.

Third, fit the buttons to the height actually available. The room is the panel height, minus the layout's margins and spacing, the footer's size hint and the list's own margins. From that room I shrink things in a fixed order. The gaps go first, from the normal spacing of 10 (which I'm making a public constant next to `kButtonSize`) down to 6. Then the buttons shrink from 48 down to 36. Then the gaps shrink again, down to 2. Below that the list scrolls. Gaps go first because a tighter gap costs less legibility than a smaller button. A single button, or none, keeps the full size, since there is no gap to divide by. The result goes into `button_height_` and `button_spacing_`. The list's spacing and each button's fixed height are then set from those fields instead of the constant. Folded buttons stay `kButtonSize` wide but take the fitted height, so they may no longer be square on a short window. I should check the icons still look right there.

The fitting has to run whenever the height can change. That means at the end of `rebuild_nav_buttons`, and in a new `resizeEvent` override that skips the work while `building_` is set. To avoid churn during resizes and animations, the fit only calls `apply_button_mode(false)` when the height or spacing actually changes. It passes false so the collapsed width is not recomputed.

Other pieces follow from this. The header needs the spacing constant, the two fields, accessors so tests and other code can read the fitted values, the `resizeEvent` declaration and a forward declaration of `QResizeEvent`. The existing test that checks the expanded margins must now expect 10 top and bottom instead of 12.

A new test should open the window at a short size (1200×680) on both the left and the right side, plus the default 1200×800 on the left. It should first confirm that the window really took that size and that the panel is on the requested side. It then records each button's rectangle in window coordinates while folded, unfolds without animation, and waits for the panel to reach `kExpandedWidth`. After that it should check that each button still spans the same vertical band and still covers its folded place. It should also check that the pin switch's footer is visible, non-empty, and lies entirely below the last button.